Some recorders write a recording in several OpenDML parts but reserve no super indexes in its header. When such a recording is cut off and repaired, there is no room to list its parts, so fixing it where it lies is not an option, and nothing today checks that these files come out playable. Such a recording should be repaired into a fresh copy, whether the user asks for a new file or to replace the original. The copy should be split into several parts, and its indexes should lead a seeking player to every chunk of every part.

The scenario harness already covers ffmpeg output in three OpenDML parts (OtherRecorderParts), cut off inside the last part. For those files the check walks the expected part count `parts_` and the chunk positions `partChunks_` taken from the source. It then compares them with what `ReadOpenDmlIndex` finds in the repaired file. That works because the source has super indexes the repair can fill in place, so chunks keep their positions. A recording from a writer that reserves no super index has no slot to fill. The repair then has to write the footage out again, and every position the source gives me becomes meaningless for the result.

To build such a source cheaply, I start from the parts bytes. I scan from offset 12 up to where the footage begins and overwrite every `indx` fourcc with `JUNK`. Each super index becomes a junk chunk of the same size, so the layout and every other offset stay exactly as they were. Only the listing disappears. The scan stops at `at + 4 <= walk.footage.begin`, so it never touches chunk data in the movi list. I add two scenarios, one making a new file and one replacing the original. `InPlace` must exclude this source even when `replace` is set, because the repair cannot work where the file lies.

The copy needs to come out in several parts, not just one, or the multi-part indexing goes untested. The muxer's default part size is far larger than a test recording, so a copy would land in one part. I already have `AviMuxer::SetPartSizeForTests`. I set it to two fifths of the original's size just around `RunFixJob`, then reset it to 0 so no other scenario inherits it. I considered setting it once in the constructor, but that would leak into unrelated runs. Two fifths should yield at least three parts of about the same size. The muxer takes the larger of that and what its super index slots need, which for a small file should be the test size. I still assert that the copy has three or more parts and fail with a clear message if not, rather than let a one-part copy pass the index comparison trivially.

For the expected chunks I walk the copy itself with `WalkMovi` and use its chunk positions and part count in place of `partChunks_` and `parts_`. The failure message should print the local values so it reports the copy's part count. The comparison still demands no faults from `ReadOpenDmlIndex`, a super index per stream listing every part, and standard indexes that reach exactly the chunks the walk finds.

Elsewhere, the repair engine has to spot a multi-part file without super indexes and route it to a fresh copy. Rebuilding standard indexes for the copy probably needs helpers that now sit in an anonymous namespace: `StreamNumberOf`, `BuildStandardIndex`, `ChunkIdOf`, and the idx1 position unwrapping. I'll move them out and declare them so they can be shared. The unwrapping becomes a small stateful class, since it carries the wrap count and the previous position. The muxer's part size selection can become one shared function that respects the test override, so the engine and `Open` agree.

The tests should pin down three things. Both modes produce a copy rather than an in-place repair. The copy has at least three parts. Each stream's super index lists every part, and its standard indexes lead to every complete chunk, with the packet counts ffprobe reports still matching as in the other scenarios.